When the target value is rare in the Context, findings flag ordinary rules as sure falls. With one target record in 300, a rule of about 90 records that holds no target record is exactly what the context rate predicts, yet it gets flagged because the posteriors alone put its chance of being higher far below the level. A direction should count only when the rule's size and the context rate could have shown it at all. That keeps a rare target from filling the findings with flags that mean nothing, and keeps flaggedCount and expectedWrong honest.

Today ComputeFindings decides a rule's flag from the beta posteriors: its error probability (pHigher for a fall) goes through flagByErrorProbability against the level. With a context rate of 1/300, a rule of about 90 records with no target record gets a posterior that is confidently below the context, so pHigher drops under 0.05 and the rule is flagged as a fall. But at that rate a rule of 91 records holds no target record with probability (299/300)^91, about 0.74. The observation is the most likely outcome, not evidence. The posterior is sure only because the prior is shrunk toward a tiny rate, and that is not a test of the direction.

The cause is that nothing asks whether the rule could have shown the direction. The cleanest question is the chance of the most extreme count at the context rate: for a fall, the rule holding no target record, (1 - p)^n; for a rise, holding only target records, p^n. If that chance is not strictly below the level, even the most extreme data could not be significant, so the direction cannot count. I'll put this in a small pure function, directionCanShow(count, rate, rises, level), declared next to flagByErrorProbability, and have ComputeFindings flag only rules that pass it. I could instead raise a minimum support or require a minimum target count, but those are extra knobs unrelated to the level. This check uses the same level the flags already use and needs no new option.

The edge cases should be explicit. A rate of 0 or 1 shows nothing in either direction, and a NaN rate is not a rate, so both return false. At level 0 nothing is strictly below, so nothing can show. The comparison must be strict, to match "below the level". Borderline cases give good anchors: five records at 0.42 hold none with probability about 6.6 %, which fails, and six records give about 3.8 %, which passes. A rise at 0.42 in five passes, and a rise for a target of 0.9 in five does not. At 1 in 300, 1000 records holding none is rare enough, but 91 records is not.

Beyond the flagging itself, flaggedCount and expectedWrong probably derive from the flags, so they need a look to confirm they follow the new set. The comment on ComputeFindings should say that only rules whose direction can show are flagged. Note that the check does not stop a rise for the rule holding the single target record, because (1/300)^90 is tiny. That rule must stay unflagged for the posterior's own reasons.

The tests should pin the function's table of cases, including level 0, and an end-to-end case. I'll build 300 records of a class C with a third value held by only the first record, and an attribute A of 1..3 in groups of about 90, 120 and 90. Then I'll check that contextTargetCount is 1 and the note is empty. No rule should be flagged, at least two rules should have targetCount 0 with pHigher under 0.05, to show the posteriors alone would have flagged them, and flaggedCount and expectedWrong should both be 0.